In the permissions panel, screen readers announce each permission menu by the row it currently shows, not by its column. They give the three digit fields no useful name either. A user who cannot see the panel cannot tell the user, group and others columns apart. Each menu and digit field should be announced with its column's label, and the digit fields should also say they are the digit.

Right now CreateControls0 builds the panel's controls, including the timer, and names none of them for accessibility. A pop-up menu with no accessible name falls back to its current item, so a screen reader reads out a permission row such as read/write, not "user" or "group". The column labels UserPermLbl, GrouppermLbl and OthersPermLbl already hold the text I need. I will call a new NameForAccess at the end of CreateControls0, once every control exists. It pairs each label with its PupMnu and TxtFld and uses fw::SetAccessibleName from framework/Accessibility.h. I take the names from the labels' Text(), not from new literals, so they follow the design's wording and any localisation. The digit field gets the label plus " (chiffre)" so it differs from the menu in the same column.

The header needs the declaration. The labels' text must be set by the time CreateControls0 ends, which I should check. A test should assert each menu's and field's accessibleName against its label's text.